The update environment carries two things that no longer belong there. It holds its own file-system seam, a second way to redirect writes next to the one the util layer already provides and that tools and the patch library use. It also asks the host whether a recorded installation can be trusted, a question the update probably no longer asks. Two seams for one concern let tests and code disagree about where writes go. Please drop both from the environment and its main-process binding, and update the header comment to match.

Today CUpdateEnvironment keeps a `_Util::FileSystem*`. The default constructor points it at `_Util::fileSystem()`, `withFileSystem` can replace it, and `fileSystem()` hands it out. The header warns that the supplied file system must outlive every copy of the environment. Beside it sits a `RecordCheck` function, set through `withRecordCheck` and asked through `confirmsRecord(UPDATE, CVersionInfo&)`. With no function set, the answer is false. The main-process binding wires that check to `host->isValidate(u, record)`.

The file-system seam duplicates one that already exists. The util layer offers `_Util::fileSystem()`, which tests swap with ScopedFileSystem, and the tools and the patch library already write through it. An environment that grabs the pointer when it is built can end up on a different object than the one a later ScopedFileSystem installs. The outlive requirement also lets an environment copy point at a file system that is already gone. With one seam there is one place to redirect writes, and the environment goes back to describing what is specific to an update: volume, limits, cancellation, reporting, patch library path and host questions. The record check probably has no remaining callers in the update path. Keeping it means keeping a host hook and an include of CVersionInfo for nothing.

I could keep `fileSystem()` as a thin forwarder to `_Util::fileSystem()` so callers compile unchanged. That would still suggest the environment is the place to swap writes, which is the confusion I want gone. So I remove the accessor, the builder, the member and the util/FileSystem.h include. Any unit that still calls `env.fileSystem()` has to call `_Util::fileSystem()` directly. I still need to search the project for those callers, for `confirmsRecord`, and for any use of `withFileSystem` in tests. Tests that injected a fake through the environment have to switch to ScopedFileSystem.

Once the pointer is gone, every member has a sensible default, so the constructor can be `= default`. That keeps the default behaviour described in the header: real volume, standard limits, nothing cancels, reports go nowhere, patch library beside the executable, no privilege needed. The header comment changes with it. It drops "the file system" and "confirms no installation", and gains a paragraph that sends readers to `_Util::fileSystem()` and ScopedFileSystem. The forward declaration of CVersionInfo and the `RecordCheck` alias go too.

In the main-process binding, the `withRecordCheck` call goes and `withPrivilegeQuestion` ends the chain. Whether `host->isValidate` still has other users, or becomes dead on MainProcess, still needs a look. I leave that alone here.

For tests, the default-environment test loses its `confirmsRecord` and `fileSystem()` expectations and the now-unused VersionInfo.h and util/FileSystem.h includes. It should still pin down everything else it checks: file error reporting and splash refresh do nothing, `needsPrivilege` is false, the patch library path is the module name plus libexpapply.so, and the download reserve and unpack spare match their constants. If any update-level test relied on the environment's file system to fake failures, it should now install a ScopedFileSystem and show that the update's writes reach it. That is the behaviour this cleanup is meant to guarantee.